Dragging a file the window does not show, such as a text file or a path that no longer exists, is refused at the pointer. The only hint is a brief status-line message. Such drops should be taken and opened like the same path given on the command line, so they fail with the same "Cannot open file" error that command-line use gives.

Right now `droppedPath` only returns a path for a folder, or for an existing file with a picture extension. Anything else is refused in `dragEnterEvent`. For a refused single local file, `dragEnterEvent` builds an `EFOpenError` and shows its message in the status bar for 5000 ms. This duplicates the command-line error path and keeps a second wording in sync by hand. The dropped file also never reaches `OpenPath`.

I would rather let `droppedPath` return any single local file, cleaned, and let `OpenPath` decide, just as it does for arguments. `dragEnterEvent` then just calls `takeDrag`, and `refusedFile`, the status message and the `picture_files.h` include can all go. Drags with no URL, several URLs or a non-local URL stay refused. The header comment should say this.

The drop test rows for "notes.txt" and "missing.bmp" become taken, then refused with "Cannot open file %1.", like the hidden file row. The separate `refusedDropSaysWhy` test and its includes are no longer needed.